The edit, the combo box and the list still pick keystrokes and clicks out of raw window messages in their own message handlers. They read Ctrl through GetKeyState, and the edit's hook is called from the message handler. Other elements already take input through the framework's key and mouse events, so these three behave inconsistently with them and carry duplicated decoding. The three should take their keys, characters and presses through those events, and keep their public behaviour. Existing hooks must still see every event first and be able to end it with their answer. The message handler should no longer be part of the public surface.

Right now Edit::HandleMessage calls hook_ with the raw code, wParam and lParam before anything else. WM_KEYDOWN then goes to HandleKey, which sends the key to ControlKey whenever GetKeyState(VK_CONTROL) is negative, and otherwise moves the caret or deletes text. WM_CHAR refuses a second '.' in decimal mode and calls TypeCharacter. The context menu's WM_COMMAND reaches HandleKey with fromMenu true, and all that does is pick ControlKey. ComboBox works the same way: its handler takes WM_KEYDOWN for Space or Enter, and WM_LBUTTONDOWN, and calls Press. All of this duplicates what the framework already decodes into KeyEvent and MouseEvent.

My plan is to override OnKey and OnChar in Edit and use the event's Ctrl() instead of polling the keyboard state. WM_COMMAND can call ControlKey directly, and HandleKey with its fromMenu flag goes away. The tricky part is the hook. If keys now arrive through OnKey and OnChar, the hook has to be consulted there, or it would run after the edit has already acted. So a helper, Hooked, rebuilds the number the hook used to receive: the character's UTF-16 unit or the virtual key, with the event's lparam. If the answer is not -1, it stores it in hookAnswer_ and reports the event as handled. HandleMessage then returns that stored answer with std::exchange, so it is used once and cleared. It skips the hook for any message InputEventOf recognises, so the hook is not asked twice. I still need to check whether the framework actually calls HandleMessage after a true from OnKey. If it does not, a stale answer could leak into an unrelated message, and the exchange has to be placed with that in mind.

OnChar must keep the old result. The old WM_CHAR case broke out of the switch, so the event went on to the handlers. OnChar therefore types the character and returns false. A refused '.' also returns false. MoveCaret takes Shift as a parameter, so it no longer needs to read the keyboard state itself. In ComboBox, OnKey presses for Space or Enter on WM_KEYDOWN, and OnMouseDown presses only for the left button. HandleMessage moves to protected in all three classes, so any outside callers need to be checked.

Tests should pin down several cases. A hook returning something other than -1 on a key stops the edit from acting and ends the event with that value, and it is called once. Ctrl+C and Ctrl+V work through the event's modifier flag, and the menu commands still cut, copy and paste. A second '.' in decimal mode is refused. The combo drops down on Space, Enter and a left press, and not on a right press.